The end-to-end failure cases cover a full disk on a write to flyseat2.p6 and on closing flyseat.d88, but nothing checks what happens when flyseat3.p6 only fails as it is closed. With a blank build that output is small, so an error there could go unreported and the run might still claim success. I want a case that pins the message "cannot write flyseat3.p6", exit status 1, the done(1) progress before it, and a 16-byte first output with nothing else.

The table in kRuns already has a "cannot open flyseat3.p6" case. It expects done(1), a first output of 16 bytes and kNone for the rest, so flyseat3.p6 is the second file written. It also has "a full disk on a write" for flyseat2.p6, built from kSample with a symlink to /dev/full, which fails during a write. With the blank input, kBlankSizes puts the second output at 26 bytes. That is probably small enough to stay buffered until close, so pointing flyseat3.p6 at /dev/full with kBlank exercises the close-time path rather than the write path. That is the gap I want covered.

I use the /dev/full symlink instead of the kFull ulimit prefix. The ulimit caps every file the build makes and depends on choosing a block count. The symlink hits only the one output and needs no numbers. The expectations follow the open-failure case: done(1) and then "cannot write flyseat3.p6\n" on standard output, an empty error stream, exit status 1, and sizes {16, kNone, kNone, kNone}. Reading kNone for flyseat3.p6 means the checker sees no regular file there, probably because of the symlink. I need to confirm that in the size check before relying on it. The test should also show that nothing after flyseat3.p6 is produced.

While I am in the table, I fold the kUsage constant into its two make-sample cases. The usage text is then visible next to the cases that expect it, and I rewrap those entries to fit the line width inside the clang-format-off block. Their behaviour does not change: the same text, status 2, kNoOutputs and FLYSEAT_MAKE_SAMPLE_PATH.